Calls made at the same time through the page's invoke channel can end up with the same callback id when the random source repeats a value, so one call gets another's reply or never settles. Every call in flight needs its own id, whatever the random source returns.

The page-side invoke picks each call's callback id from crypto.getRandomValues. It probably takes the drawn value as is, with no check against calls that are still waiting. A 32-bit draw repeats now and then, and with many calls waiting a repeat lands on a live id. Two replies then go to one handler, and the other call hangs. I would rather keep the random ids and draw again while the value is already taken than switch to a counter. If the shim registers a second id per call, for example for the error path, the same rule should probably hold for it; I need to check that in the shim.

The test replaces crypto.getRandomValues with a sequence that repeats 7 four times, gives 8, then 7 again and 9, then falls back to increasing values. It fires three echo invokes at once and expects the replies 1, 2, 3 in order. It restores the real function in a finally block so other tests are unaffected.